Float fields with a display format only use the format to count decimal places. Grouping is honoured only when the format contains a comma, and every other part of the pattern is ignored. Currency fields without a format fall back to a fixed two-decimal rendering. Floats should be rendered according to their full format pattern, consistently with how formats are applied elsewhere, and currency should get a sensible grouped two-decimal default.

Right now Field::format handles FieldType::Float with a local helper, decimalsOf, which scans m_format for a dot and counts the following '0' or '#' characters. It falls back to 2 when the format is empty, which only happens for currency. It then calls locale.toString with 'f' and that many decimals, and strips the locale's group separator unless the field is currency or the format contains a comma. So a pattern like "###,##0.00" and "0.00" differ only in grouping. Literal text, minimum digit counts, and '#' versus '0' semantics are all lost. With no format and no currency it uses 'g' with 15 significant digits, and that case should stay as it is.

Instead of growing decimalsOf into a half-parser, I'll hand the work to DisplayFormat::number, which probably already interprets these patterns properly for other callers. That means including DisplayFormat.h and deleting the anonymous-namespace helper. An explicit format takes priority. Currency without a format gets the explicit pattern "###,###,##0.00", so grouping and two decimals come from that pattern rather than from locale defaults. It still needs a look whether DisplayFormat::number uses the current locale's separators the way the old path did. Tests should cover a grouped pattern, a plain "0.00", a pattern with '#' decimals, currency with an empty format, negative values, and a null value still returning early.